The main-window layout test checks too much. It pins the view frame's exact shape, shadow, line width and margins, the widgets' size policies, and the central layout's spacing, margins and item order. Any cosmetic tweak to the window breaks it even though nothing a user relies on has changed. The test should keep only what matters: the panels start disabled and the GL view sits inside the frame.

Right now StartsWithDisabledPanelsBesideTheFramedView does two jobs. It checks the start state, meaning the tab widget and save action are disabled, the GL widget's parent is view_frame, and there is no link_timer. It also re-states the look of the window. That second part asserts the frame is a plain Panel with line width 3 and 1-pixel layout margins, that both the GL widget and the frame expand, and that the central widget has a QHBoxLayout with spacing 10, margins of 3, and exactly two items in frame-then-tabs order. Those numbers only copy the construction code. They catch no behaviour. They just fail when someone adjusts padding or swaps the frame style.

I am keeping the assertions about behaviour and the parenting check. The parenting check is what guarantees the frame wraps the view. I am dropping all the styling and layout checks. That leaves nothing in this file that uses QHBoxLayout, so the QBoxLayout include goes too. I considered keeping the two-item order check. It still ties the test to one layout type, though, and "beside" is better judged by eye than by an item index. The trimmed test should pin down only the initial disabled state, the view being a child of view_frame, and the missing link timer.